The wrapper main now passes a body's colour through a safety guard before anything else sees it. Tests that probe library functions and wrapper blocks need to read the raw values a body writes. As things stand, that guard changes those values, so the probes no longer check what they claim to check.

Right now BuildEffect compiles EffectVertexText() together with the unmodified MainProgramText(body, s). The assembled main calls fxMainQiv() and straight after that rewrites fragColor with safePM. So any probe that writes a value into fragColor in order to inspect it gets the sanitised value back, and the tests end up measuring the guard instead of the function under test. I want to take out only that single guard line and leave the later blocks with their own guards. The way to do that is to search for the exact text "fxMainQiv();\n    fragColor = safePM(fragColor);\n" and put the call back without the safePM line. I am not adding a switch to the generator, because that would spread a test-only knob into the code that ships.

Matching on exact text is brittle. If the wrapper's formatting or the guard changes, the find fails without any sign. So I will raise a non-fatal EXPECT_NE with a clear message when the text is missing, and in that case return the text untouched. The guard still has to be tested somewhere, and the frame pipeline tests in debris_pipeline_test.cpp are where that happens. A comment will say so, so that nobody reads this helper as the guard being dropped for good.